When a jotling is added, completed, renamed, removed or inserted on this device, nothing tells the sync layer that a local change needs sending soon. Local edits should each raise exactly one notice. Rows outside the list and reloads of data changed elsewhere should raise none.

Today the manager writes changes through `defaults`. The existing test only checks that calls with out-of-range rows (1 and -1 on a one-item list, completing index 5, renaming index 1) do nothing and never synchronize. No hook tells anyone that a change was made here, so a sync would have to poll or guess. I want a handler the owner can set, called once per real local mutation. It should fire in the same paths that already write, and after the index guard, so rejected rows stay silent. `reloadData` must not fire it, because a reload brings in someone else's change, and echoing that back would probably loop. Remove-then-insert should count as two changes, not one.

In the test I set the handler, rerun the out-of-range calls and expect zero. Then I add, complete, rename, remove and reinsert the same item, and reload. The count should come to five. The methods that mutate, probably in the manager's implementation, each need the call after a successful change.